The four socket time-out methods (set and read the receive and send time-outs) are written twice, once in the POSIX socket implementation and once in the Windows one. Each copy has its own private helpers and near-identical glue. The only thing that really differs between the systems is the form the option value takes: a timeval on POSIX, a DWORD of milliseconds on Windows. I want the public methods defined once, in code both platforms share, with only the per-system conversion left in each implementation. The methods must keep the same names and behaviour, so that callers, including the test servers, notice nothing.

In the Windows socket file, two helpers in the anonymous namespace do the work. `set_timeout` casts the millisecond count to a DWORD and calls `setsockopt` with `SOL_SOCKET` and the given option. `get_timeout` reads a DWORD back and wraps it in `std::chrono::milliseconds`. Both take a `SOCKET`. `Socket::set_receive_timeout`, `set_send_timeout`, `receive_timeout` and `send_timeout` are thin wrappers that pick `SO_RCVTIMEO` or `SO_SNDTIMEO` and pass `as_socket(handle_.get())`. The POSIX file mirrors this with a timeval and `as_fd`. The wrappers are the same apart from the handle cast, and that cast is exactly what the platform layer already hides elsewhere.

My plan is to make the two helpers part of the internal `platform::raw` interface. They go in the header that already carries the sockaddr helpers and `start_socket_library`, and they take the handle as `std::intptr_t`, the type `handle_.get()` hands out, so shared code can call them without knowing whether it holds a `SOCKET` or an fd. Each system file then defines `raw::set_timeout` and `raw::get_timeout` outside the anonymous namespace, doing its own `as_socket` or `as_fd` conversion. The four `Socket` methods move into the common file, next to `send_all`. I prefer this to keeping the wrappers per platform with a shared macro, or to templating on the value type, because the raw header is already the agreed seam between the two implementations and nothing above the layer includes it.

What else has to change: the header needs `<chrono>`, and its opening comment should say it now covers the time-out options too. The common file must see `SO_RCVTIMEO` and `SO_SNDTIMEO`, which it probably gets through the raw header's system includes; that still needs a check on both platforms. The bodies keep their existing conversions. On Windows that means the same DWORD cast, including how it treats a count that does not fit, so behaviour does not drift. I also need to confirm that no other code in either file still calls the old anonymous-namespace names.

A test should set each time-out on a connected socket, read it back through the getter, and expect the same milliseconds on both systems. It should also check that the receive and send options stay independent. A value with a sub-second part, such as 1500ms, would check that the POSIX split into seconds and microseconds still round-trips. The test site server keeps working only if these methods still link from the shared file on both platforms, so building and running it on Windows and POSIX is part of the check.